The sample common-point data (the seven-point sample and its lines) lives only in the test support code. The application UI needs the same samples, for example to prefill or demo the common points window. The samples should be usable from the UI code, not just from tests, and should have one definition.

This test for CommonPointsWindow takes kSampleSeven and SampleCommonPointLines from the testing_support namespace via tests/support/common_point_samples.h. That arrangement makes the samples test-only, so any UI feature that wants the same data would need a copy. I want one definition, so I'm moving the samples next to the common points UI, in ui/common_points/sample_common_points.h under a samples namespace. The test then just follows them, with an updated include and using-declarations. I'm not having the test keep a private copy, because it should check against exactly the data the UI ships.

Other places need checking too. Every other test that includes the old support header has to be updated, and the build files need the new source in the UI target and the old one dropped from test support. Keeping a forwarding header would probably just leave stale names around. Behaviour should stay the same, so the existing window tests should pass unchanged and confirm that the moved data is identical.